The command-line tool handles damaged structured files badly. When it loads a truncated `.str` file, it quietly passes the whole records on as though the document were complete. A file that holds no records at all gets only a bare "cannot read" message. Every failure also exits with the same status 1, so a script cannot tell a bad command line from an output file that could not be written. And there is no way to stop the "wrote FILE" lines from cluttering standard output. The tool should reject incomplete or empty structured inputs with a reason. It should use distinct exit codes for usage errors and write errors, and it should be possible to silence the names of written files.

Today `DocumentFiles::load` calls `preview.LoadStructured` and, on failure, reports only "cannot read" followed by the path. If the library succeeds, the tool accepts the result. The library keeps the whole records of a file that is cut short, so a damaged file becomes a shorter document with no warning. I check the file size against `StructuredFile::kRecordSize`. Any remainder means the last record is incomplete, and I fail with a message that says the file is damaged or cut short. I also reject a successful load that leaves `preview.Count()` at zero. I sharpen the existing failure message to say the file holds no record of a structured file, which fits the new library tests: a renamed text file and a 200-byte stub both make `LoadStructured` return false. I could have made the library itself refuse partial files. That would change behaviour other callers probably rely on, so the strictness stays in the tool.

For exit codes, `fail` still returns 1. Its callers in `write` now discard that value and return `kExitOutputError` when the writer reports a problem, and `kExitUsageError` for an unknown output suffix. These constants come from `ExitCode.h`, and the header comment documents them as 3 and 2. The load failures still go through `fail`, but their exit status is decided by the caller, because `load` returns bool.

For quiet output, `wrote` checks a file-level flag, and `quiet()` and `setQuiet()` read and set it. A global is crude, but `write` is static and the `result` lambda is defined inside it, so threading a parameter through every writer branch would be more churn. The command parser, now built on `QCommandLineParser`, probably sets the flag from an option; I still need to check that wiring. Tests should pin down four things: a truncated file is rejected, a zero-record file is rejected, write failures and unknown suffixes return the right codes, and nothing is printed when quiet.